The ALE word tests on the receive side reach up into the link layer: they include the link state and ask whether the engine is idle and which signalling mode is on, and the link layer decides whether the words carry the AQC-ALE burst. The logger does something similar. It is wired to link queries, and resetting the external TNC happens as a side effect of writing a CLEARED or TIME OUT line. The lower layers should no longer depend on the link. Word admission, the AQC-ALE burst decision and the TNC reset when a link clears or times out must all behave as they do now.

Today `ale_aqc_transmission` lives with the link state. It reads `ale_link_state()` and `ale_signalling_mode()`. In alternate signalling it answers 1 for states from 0 through `ALE_STATE_IND_WAIT_RESPONSE`, and for states from `ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE` through `ALE_STATE_NET_WAIT_RESPONSE`. In normal signalling it answers 1 only for a TWAS or TIS sounding while `db_get_aqc_mode()` is on. `ale_word_acceptable` includes the link header so it can call `ale_is_idle()` and `ale_signalling_mode()`. The logger has hooks for the timer, linked count, link state, AMD resend and TNC reset on clear. So the word and log layers point upward, and resetting the TNC depends on a log line being written.

I want the link to push what the word tests need, rather than have them pull it. Whenever the state or the signalling mode changes, the link computes three facts and hands them down: a normal exchange (not idle, not alternate), an AQC exchange (alternate and in one of those state ranges), and a sounding (not alternate, in a TWAS or TIS sounding). The word layer keeps them in relaxed atomics next to `last_word_aqc`, so the audio thread reads plain values. `ale_aqc_transmission` then moves down to the words. The sounding case still checks whether AQC is enabled when it is read, as the old code did, so an option change takes effect without a state change. I prefer this to adding another hook from words to link. A hook would leave the layer still asking the link at run time and only hide the dependency.

The weak point is that every write of the state must go through `ale_set_link_state`, or the snapshot goes stale. `ale_link_init` assigned `s.state` directly, and so did `ale_return_to_scan` when it restores `return_state`. Both need the setter. Other places that assign `state` directly probably exist elsewhere and still need a look. The normal-exchange flag also depends on `ale_is_idle()`. If that depends on anything besides the state and the mode, such as the linked count, the flag can lag, and that needs checking. Before the link initialises, the word side defaults `normal_exchange` to 1, so the engine counts as busy. `tell_words` runs under the recursive lock in init, which is fine.

For the TNC reset, I add a `link_cleared` hook on `LinkHooks` and wire it to `mmi_tnc_reset_on_clear`. `ale_link_cleared(address)` writes CLEARED and then calls the hook. `ale_link_timed_out()` writes TIME OUT and then calls it. Every caller of `log_cleared` in the state machine and AQC reply handling switches to `ale_link_cleared`, and the timeout path in `ale_link_handle_event` switches to `ale_link_timed_out`. The log hooks lose their link-facing members. Where the end-of-link path clears each peer in a loop, the reset now runs once per peer, which I should confirm is harmless.

Along the same lines, the AMD handshake failure moves behind an `ale_amd_handshake_failed` in the link layer. That replaces the log's resend hook, but it belongs to the AMD retry code rather than this file.

Tests should pin down that `ale_aqc_transmission` matches the old formula for every state in both signalling modes, with AQC on and off. They should check that `ale_word_acceptable` rejects an AQC-pattern word while a normal exchange is under way and no AQC word has been heard, and accepts it when idle or in alternate mode. After init and after a return to scan, the flags should follow the new state. The `link_cleared` hook should fire exactly once per CLEARED or TIME OUT line written.